When approving or rejecting a deployment request, the approvals list shows a progress bar while the decision runs. Showing that bar should not push the request tiles down. Today the list can jump as the bar appears, so a tile the user is pointing at moves away. The tiles should stay where they are for the whole decision, and the bar should appear in space already set aside for it.

The approvals test for a refused decision already checks that while the reject call is held, the view is busy, its QProgressBar is visible and no QPushButton is enabled. It does not check where the tiles are. If the bar is inserted into the layout only when it becomes visible, the first tile moves down by the bar's height. The same kind of problem shows up elsewhere in this round of work. A stack action should leave the Stack button in place with focus. A sync should keep its button and card fixed. A redrawn switch under the pointer should take no second press. So here the list should keep room for the bar even while it is hidden, rather than reflowing when it appears.

I'll extend failedDecisionDisablesThenReloads. First wait until view->tiles() has two entries. Then flush pending LayoutRequest events so the geometry is settled, and record the first tile's position mapped to the view. After the click, once the request is pending and the bar is visible, flush layouts again and compare the position. The flush matters because a layout that has not run yet would let the test pass even if the tile later moves. The rest of the test stays as it is: the "Failed: " text and the reload.